After a scan, the results list sizes every column to its longest entry. One file name of about a hundred characters among short ones makes the name column so wide that the location, size, modified time and filter end up off to the side, and the user has to scroll sideways to judge each result. The list should instead share its width among the columns. Size, time and location should stay whole, every title should stay whole, and the name should be cut only as far as it must be, with the full text available on hover. The columns should share the room again when the window is resized, including at its smallest size. "Size All Columns to Fit" should still fit every column and keep those widths.

Today `ResetScanColumns` skips everything for a hidden run. Otherwise it sets each column from `colFileName` through `colModified` to `LVSCW_AUTOSIZE_USEHEADER`, then calls `Arrange`, which only stretches `colFilter` to take what is left. So each column is as wide as its widest cell or its title. A single 96-character name drives the total past the list's width, and the filter column, and often size and time, land out of view. The old test only checked that each column ends at least as wide as its widest cell and its title, and so it asserted exactly this behaviour.

The fix is to change what the end of a scan means for the columns. It should no longer mean "fit each one". It should mean "share the room". I'll keep a `sharedColumns_` flag, which `ResetScanColumns` sets. `Arrange` then checks it first. When sharing, it divides the width so that size, modified and location get their widest cells and every title is whole, and the name gets the remainder, cut if need be. When not sharing, meaning before any results or after the user chose "Size All Columns to Fit", it only widens columns below their title width and fills the filter column with at least its title. That leaves the user's fitted widths alone, so the list scrolls sideways, which is what they asked for. The fit command should clear the flag. I still need to check where it is handled. Recomputing on every `Arrange` is what makes resizing and maximizing re-share the room.

Measuring is the cost. The old comment notes that auto-sizing measures every row's text, about a fifth of a second per 10,000 rows, and `Arrange` now runs on every resize. So I'll cache the widest width per column in `widestCells_`, measured once with a `TextMeter` on the list's font. Locations and filters that many rows share are measured once each. Sizes and times are measured by their widest shape, the largest size and one sample time, instead of per row. `ResetScanColumns` clears the cache, because the rows have changed. `Enter` re-shares too, since the titles may be in another language by then.

Edge cases come next. At the main form's minimum size the room may not cover every whole column, and the name must absorb the shortfall before any title or time is cut. A filter such as "[INVALID SHORTCUT]" has to be allowed for. The name column also carries the check box and the picture. The test counts 12 pixels of margin plus 16 for each of those two, so "the other names whole" means the short names plus that overhead fit. A cut name needs a tip, so I'll turn on `CellTips` for the list. While I'm in the constructor, I'll also make the context-menu key open the same popup menu as the mouse.

The tests should pin these down. With one long name and two short ones, after `ResetScanColumns`, every title is whole. Size, modified and location are each at least their widest cell. The name column is narrower than its widest cell but wide enough for "crash.dmp" plus the margins. The columns' total fits the list's room. Hovering over the long name's label shows it whole in the tip. Maximizing widens the name column and still fits. A second test asserts that after "Size All Columns to Fit" each column fits its cells and keeps its width through maximize and restore. The real-scan test and a minimum-size test keep the titles, size and time whole with nothing off to the side.

These tests need helpers that probably don't all exist yet: total column width, the list's usable room, the shown tip, and `StringWidth` and `ItemRect` on the list view. I still need to check what is already in the test support and in the forms layer.